The test sources do not follow the project's formatting conventions. A test file includes the header it tests in among the other project includes instead of first, long initializer lists sit on one overlong line, and the hand-written byte tables and trailing comments are aligned by eye and drift out of column. Running the project's formatter over these files produces a large, noisy reformat. The wanted outcome is test sources already in the form the formatter gives, with no change in behaviour, so that later edits produce clean diffs.

In the report tests, `script/report.h` is included after gtest and alongside `core/engine_state.h` and `platform/text.h`. The convention the formatter enforces is the file's own subject header first, in its own block, then system and library headers, then the other project headers. The config tests have the same problem with `persistence/config.h`, so both files need the same reorder. Putting the subject header first also shows whether it compiles without earlier includes, which is a reason to keep it there rather than just sorting alphabetically.

The other problems are layout only. The `MessageTable` initializer in the precedence test goes past the column limit, so it breaks to one entry per line, aligned under the opening brace. The expected byte arrays in both writer tests have hand-spaced columns that the formatter lays out with padded cells and a single comment column. The config case table and the `c.width`/`c.height` trailing comments move only by a space or two. I am leaving the bytes, values and comment text as they are, because these tables pin down the exact file layouts (the kind tag and version 555 header, the 0x186AA record id, the -1 record, and the offsets in the config file). Any slip while realigning would change what the tests check.

Nothing outside the tests should change. The check is that the formatter leaves these files alone afterwards and that the test suite still builds and passes unchanged. In particular, the two exact-layout tests must keep comparing the same byte counts and values.